A project sheet can be opened on a library file whose stored date lies absurdly far from now; the file format allows any number there. Today the conversion from that date to a local day casts an out-of-range floating value to a 64-bit integer, which is undefined and can give garbage or crash. Such a date should simply show no day. Moving such a date to a chosen day should land at the start of that day.

Both localDay and TDProjectSheetTemplate::movedToDay take timeIntervalSince1970(), multiply by 1000, floor it and static_cast the result to qint64. When the double is far beyond the qint64 range, or is NaN or infinite, that cast is undefined behaviour. The value is then handed to QDateTime::fromMSecsSinceEpoch. A date read from a library file is not range-checked, so a value like 1e300 reaches this code.

I'll pull the conversion into one helper that returns an optional qint64 and gives nothing unless the absolute value is below 6e18. I write the test negated, !(abs < 6e18), so that NaN also fails it. Capping at that bound is simpler than clamping, and clamping would show a made-up day. With no value, localDay returns an invalid QDate, and callers probably treat that as empty already; that still needs a look. movedToDay has no time of day it can keep, so it returns the chosen day's startOfDay converted back to unix seconds. For dates in range, belowMillisecond and the rest of the clock-change handling stay as they are, using the unwrapped millisecond value.

A test should move platform::Date(1e300) to 2026-05-01 and expect the local result to equal that day's startOfDay. The existing clock-change tests should keep passing unchanged. A check that localDay gives no day for such a value would also help.